The kill-through test that checks answers are kept fact by fact only ever gives wrong answers. A right answer is never shown to survive a kill or to reach the class report. The test should also answer one problem correctly before the kill, so the fact log is seen to hold every kind of answer and to go on after a restart.

To answer rightly, the program-run test needs to know which problem is on screen. The screen reader tests already do this. They work out a problem's answer from its spoken words with answer_to, but that function sits in the anonymous namespace of the screen reader test file, so the program-run tests cannot reach it. The screen reader tests also read the spoken words through the view's accessible object. I am moving answer_to into the shared e2e support file next to word_at and declaring it in the header. I am also adding problem_words, which takes the main window's client IAccessible through AccessibleObjectFromWindow and asks for the name of child 1, the problem. Reading through MSAA is better than guessing the problem from the settings file or faking input. It sees the problem the way a learner's screen reader does, and it reuses a path the screen reader tests already trust.

Edge cases matter here. If AccessibleObjectFromWindow fails, or there is no name, I return an empty string, and answer_to gives -1 for it. The caller then keeps polling, for up to five seconds, until it gets words it can parse. Characters outside ASCII become '?', which is enough for digits and operator words. I must release the object and free the BSTR. The runner's main has to call CoInitializeEx as apartment-threaded before any tests run. The test should now expect one more 40-byte record before the kill and one more after the restart.